Two functions in the serial support code each walk /proc by hand to find running processes. One finds the process holding a device open; the other lists known port grabbers that are running. Both repeat the same loop, the digit-name filter and the pid parsing. The duplication should go, so that there is one place that decides which /proc entries count as processes. Behaviour must not change: the same process is reported for an open device, and grabber names are still listed once each.

Right now ProcessWithOpen and RunningGrabbers each build a directory_iterator over "/proc" with an error_code. They skip any entry whose name holds a character outside "0123456789"; RunningGrabbers calls std::stol on the rest, and ProcessWithOpen only on the pid it returns. ProcessWithOpen then iterates that entry's "fd" directory and compares each read_symlink result with the device. RunningGrabbers calls ProcessName and loops over kGrabbers, pushing a match only if it is not already in the result. The two copies of the filter could drift apart, and the stol call sits deep inside each loop.

I'll pull the enumeration into a small helper, Processes(), that returns a vector of pid_t for the numeric /proc entries. The filter keeps the same test, flipped to a positive form (find_first_not_of equals npos), so the same names pass. Returning a vector rather than writing a callback-style visitor keeps both callers as plain range-for loops. ProcessWithOpen can no longer take the entry's path, so it builds "/proc/<pid>/fd" from the number. For a digits-only name that number prints back to the same name, since leading zeros don't occur in /proc. Its early return now yields the pid directly. In RunningGrabbers the inner loop over kGrabbers becomes a std::find over kGrabbers that gives a bool, followed by the existing de-duplication check. The result is the same.

There are a few edge cases. If /proc can't be read, the error_code still leaves the list empty and both functions fall through as before. A process can exit between enumeration and the fd walk; the "unreadable" and "gone" error codes already absorb that. Tests should check that an open device maps to its holder's pid and that duplicate grabber names appear once.